Several CLI end-to-end test fixtures each carry their own copy of the same setup: a temporary directory, a home directory inside it, a `run` helper that launches mirt there and checks for timeouts, and a `file` helper. I want that setup kept in one place so new CLI tests can reuse it and the suites stay consistent.

Today `ConformanceCodecTest` derives from `::testing::Test`. Its `SetUp` makes `home` under a `TempDir` with `mkdir`. Its `run` fills `RunOptions` with args, home and cwd, calls `test::run_mirt`, and expects no timeout. It also has a `file` helper. The modules, network, real-use and threads suites hold near-identical copies. They differ only slightly: some use `std::filesystem::create_directory`, the network suite uses trailing-underscore members, and real-use adds `run_stdin`. I am moving all of this into a shared `test::CliTest` in `support/cli_fixture.h`. Here, `ConformanceCodecTest` then derives from it and keeps only `run_merged`.

One point needs care. `run_merged` reads `home` and `dir` directly, so the base has to expose those members under the same names and give them protected access. Fixtures that override `SetUp` must call `CliTest::SetUp()` first. There is little to test beyond the existing conformance tests still passing unchanged. That shows the shared `run` keeps the same home, cwd and timeout behaviour.